Code that walks a blog's posts or pages can only get them as whole lists from postsOnly() or pagesOnly(), which builds and returns a new vector each time. A way to visit them one by one is wanted. It must meet exactly the same objects, in the same order, so that callers can switch to it safely.

Today postsOnly() and pagesOnly() each hand back a vector of shared pointers to VornickBlogPost. A caller that only needs to look at each item, as the sync integrator probably does, still pays for that vector and for every reference count it takes. Managed objects now have forEachObjectForKey for relationships, so the blog gets a matching forEachPostOrPage(pages, visitor) built on it. I prefer this to tuning the list builders, because callers that do need a list keep it unchanged. The risk is that the visitor and the lists drift apart, for example in order, or in how a post with no type is classed.

The test should pin that down. I give one blog five posts: a page, a post, one with no type value set at all, another post and another page. For each value of the flag, I gather what the visitor meets through shared_from_this() and compare it with the list it should match. Comparing shared pointers checks that the objects are the same ones and in the same order. I also check that the count is 2, which shows the untyped post lands in neither.